Passwords and client secrets currently end up in the gateway's output and application log. A token request with its client_secret in the query string is logged with its full path. At debug level, request bodies are logged verbatim, so ESME and target passwords sent to the admin interface appear in clear. Target add and modify also print stored target records, passwords included, to standard output. Operators share these logs, so no secret value should reach either place. The logs should still show which request was handled and what its body looked like.

Today `handle_http_request` logs the method and `request->path` as they are, so everything after the '?' goes into the log, client_id and client_secret included. When the headers are complete and the body is non-empty, it then writes the raw body at LOG_DEBUG. JSON bodies to `/esme` carry a "password" field, and form-encoded bodies can carry secrets too. I want the path logged only up to the '?'. The query string is arbitrary client input, so cutting it off is simpler than parsing it and masking single parameters.

For the body I keep the log line but replace secret values with "[DEFINED]". If the body parses as JSON, I run it through `secretsMasked` and dump the result, which normalises the formatting. I use the non-throwing parse so a malformed body can't raise an exception inside request handling. Otherwise I treat the body as a form and split it on '&'. A field whose name `namesSecret` accepts keeps its "name=" and gets the placeholder. Fields without '=' and empty fields go through unchanged, and the loop runs to `start <= size` so a trailing '&' survives. Masking means parsing every body, so I only do it when `logEnabled(LOG_DEBUG)` says the line would be written.

The stdout dumps in `TargetOperations::targetAdd` and `targetModify` need the same `secretsMasked` treatment. Separately, the logger should escape control characters, because paths and peer values come off the wire and must not be able to break or forge log lines. The test should configure target and ESME passwords, post an ESME with a password, and send a token request with client_secret in the query. It then asserts that none of those strings appear anywhere in the gateway output or application.log.